The export dialogs' preview grid is slow to fill when an archive holds many records. Every cell becomes its own table item with its own notifications, and each field is looked up by name for every cell. Opening an export on a large archive stalls the window. The preview should fill quickly while looking and behaving exactly as it does today: the same columns, headers and widths, the same read-only and editable cells, typed edits carried into the exported file, and no rows when the archive is empty or cannot be read. The export tests have to keep proving all of that.

The export dialog is moving from an item-based table to a view over a model that gets its rows all at once. This test file is built on the old grid type throughout, so it has to move too. Today the tests reach into `d->grdRecords` as a `QTableWidget`. They read cells with `item(r, c)->text()`, headers with `horizontalHeaderItem`, and editability with `item(...)->flags()`. They place the cursor with `setCurrentCell` and find where to click with `visualItemRect`. None of these exist on a `QTableView`, so the file stops compiling as soon as the member's type changes.

I could keep using the public `grdRecords` member with the new type. I prefer to find the grid by its object name, "grdRecords", through `Controllo<QTableView>`. That ties the tests to the widget the user actually sees rather than to a field of the dialog class. It also tidies the archive-window test, which gets a bare `QDialog*` and today has to cast it to `FinestraEsportazione` just to count rows. I'll put this behind a small `Griglia` helper. Next to it go `Cella`, which reads `model()->index(r, c).data().toString()`, and `Modificabile`, which checks `Qt::ItemIsEditable` in the model's flags for an index. Every test then goes through the model API: `rowCount`, `columnCount`, and `headerData(c, Qt::Horizontal)`.

There is one quiet difference. The old `Cella` returned an empty string when a cell had no item. The new one reads through an index, and an invalid index gives an empty variant, whose string is also empty. The "missing cell" case therefore still reads as empty. `ScriviCella` keeps simulating a real user: one click, a double click at the centre of `visualRect(index)`, then typing into the focused editor. It does not write to the model directly, so the editable and read-only behaviour is still tested through the view's own editing path. The read-only check still moves the current cell, now with `setCurrentIndex`, then types "xyz" and expects the surname and name to stay unchanged.

The `modificabili` lambda in the read-only-columns test will take the dialog rather than the grid and look the grid up itself. It will be called on `Apri<...>().get()`. The temporary that `Apri` returns lives until the end of the full expression, so the dialog is still alive while the lambda runs.

The expectations themselves must not change, because the point is that users see no difference. The Clienti preview still has 2 rows and 26 columns. Its headers are "N.", "Cliente" and "Codice Destinatario". Column 0 is 60 wide, column 3 is 100 wide, the default row height is 21, and rows alternate colours. The editable column lists stay {6, 14, 16, 17, 18, 20, 23, 24, 25} for clients and {5, 6, 14, 16, 17, 18, 19, 21, 22} for suppliers. Row count stays 0 for an empty, missing or unreadable archive, and the unreadable case still shows its warning twice and writes no .xls file. One test checks that a typed edit, including text Windows-1252 lacks, reaches the file. Another checks that an edit still open when the export is clicked is committed first. That second one matters most with a model-backed view, because the editor's commit now goes through the model.

Other test files that read `grdRecords` as a table widget need the same conversion. The warehouse search test in particular currently sets a cell's text directly. It should type into the editor instead, since a model view has no item to set.